Formatting a logged value costs more than it should. The logging loop formats one value per meter on every round. For the common case of a short value with enough precision, the check that picks the fast two-decimal path computes a power of ten through a general math call each time. Make that check cheaper. The formatted text must stay exactly the same for every value and every precision.

At the moment, LogValueText decides whether a value can go straight to QString::number(v, 'f', 2). It does this by comparing |v| against std::pow(10.0, precision - 2) - 1. That comparison runs for every value the loop logs, so a general pow call sits on the hottest path. The exponent is a small non-negative integer, because precision is at least 3 there. A lookup table of powers of ten replaces the call.

The results must match bit for bit, or the threshold moves and some values change formatting. Every power of ten from 10^0 through 10^22 is exactly representable in a double. So table literals 1e0..1e22 equal what a correctly rounded pow returns for those exponents. Beyond 10^22 the value is no longer exact. I fall back to std::pow for any n outside the table, including negatives, so callers keep the current behaviour there. I'm not writing a loop of multiplications, because it would accumulate rounding past the exact range.

I need <iterator> for std::size. A test should check that powerOfTen(n) == std::pow(10.0, n) for n from -2 to about 30. It should also check that LogValueText output is unchanged near the threshold, for example values just below and just above 10^(precision-2) - 1, across several precisions.